`velmora-cli write FILE.ini` only checks that the file can be opened before it scans the line. A file that opens but is not a usable parameter file still costs a full scan. A file made for a different kind of device is not refused before writing starts. The write messages also print the address typed on the command line rather than the address of the device actually used, so they can name the wrong device. The command should reject a bad or mismatched file up front, honour `--force` where it applies, return a distinct exit status when it refuses, and name the real device in its messages.

Today `RunWrite` opens the file with a `std::ifstream` and, on failure, prints "cannot read" with `strerror(errno)` and returns `kExitFailed`. That proves readability and nothing more. Whether the contents suit the device is only found out later, after the scan, in the parameter check and in `ReadParameterFile`. The messages about missing parameters and the final "wrote ... to device" line format `*address` with `%ld`. Once `DeviceAt` can pick a device from a selector when the address is 0, that value can be 0 even though a real device was chosen, so both messages should print `device->address` with `%u`.

I want the file check split in two. The first part runs before the scan and needs no device. It reads the file's shape, and I expect it to report its own error, so `RunWrite` only returns `kExitFailed` when it gets nothing back. The second part can only run once the device record is known, after the scan. I place it after the missing-values handling so that message and its `--force` advice keep their current order, and before `ReadParameterFile`, so nothing is sent when the file does not fit. I pass `--force` into it because it probably relaxes some mismatches, and its exact rules still need a look. A refusal returns the new refused status, not `kExitFailed`, so scripts can tell "the check said no" apart from "the port or upload broke". I put the check in a shared header because other commands that take a parameter file probably want the same checks.

Tests should cover three cases. An unreadable file should fail with `kExitFailed` and no scan at all. A file shaped for another device should return the refused status and write nothing, with `--force` behaving as the helper defines. When the device is picked without a numeric address, the messages should show its real address.